Every extension module still spells out its own identity by hand: a short name, a string-table entry for its dotted full name, a `__test__` entry, its source path, and a separately hand-escaped traceback file path. Any of these can drift from the others. The string table is also matched to its enum purely by position, and traceback line numbers appear as bare integers scattered through the error paths. I want each module to state its dotted name once, with everything else derived from it. String rows should be tied to their indices, and each error path should say which source statement it reports. Tracebacks must point where they do today.

Today the count module keeps an enum of string indices and a parallel `strings` array. The only link between the two is order, checked by a `static_assert` on the total size. The last three enum entries, `s_module_name`, `s_test` and `s_source_path`, hold "korvex.list.count", "__test__" and a backslash path, and `this_module` points at them. It also carries `.name = "count"` and a `traceback_file` literal with the backslashes doubled again. So one fact, the module's dotted name, is written four ways in one file, and the same pattern repeats in the other modules: ambrel, sundle under strutils, dict write. A rename or a move leaves room for one copy to go stale. A reordered row in `strings` silently swaps two names, and the size check does not catch it.

The error paths call `c.fail(2)` through `c.fail(6)`, and `.def_line = 1`. Those integers are the lines of the Python-like statements the module imitates: `vis = []`, the `for l in ls` walk, the `not in vis` test, `vis.append(l)`, and the dict comprehension with `ls.count(v)`. Nothing in the code says which number means which statement. The fast paths (`count_into_dict`, `count_scalars`, `count_codes`) reuse 3, 5 and 6 by convention, and a reader has to rebuild the mapping each time.

I want `this_module` to take a single identity built from "korvex.list.count". The frame layer then derives the short name, full name, test name, source path and the escaped traceback path from that one string. This is better than leaving the derived strings in each table with a cross-check: the duplication is the real problem, and a check only catches a mismatch after someone writes one. It does mean the shared frame code has to change. It must produce those strings itself, including the `__test__` name and the directory path with its separators, and I still need to confirm that it interns them the way the removed rows did, with the source path not interned. Nested packages like korvex.list.strutils.sundle are the case to get right when turning dots into path components.

For the remaining rows I will write the enum value into each `string_row`, so the frame side can assert that row i carries index i. That requires `string_row` to gain that field and a check over it. For lines I will add a small namespace of named constants, each commented with the statement it stands for. In this file every bare number maps one-to-one: 1 is the def, 2 is vis, 3 is walk, 4 is contains, 5 is append, 6 is count. So no reported line changes here. Putting the names in makes a wrong line visible at the call site, and the same treatment goes into the other modules at the same time. The write module's defaults also move to a `constant` helper, which belongs to the same frame rework.

Edge cases: the signal-check failures inside the scalar and code loops must keep reporting the walk line, not append. Allocation failures at the start of `count_into_dict` keep reporting append, as before. `count_codes` should keep using the walk line for interruption and the count line for the final dict.

A test should pin down tracebacks from an injected failure at each statement, for example an element whose hash or equality raises, or a `count` that raises. It should check the reported line and the file path, and that the path is correct for a nested package like strutils. It should also check that the module's `__name__` and its test entry are unchanged, and that a deliberately misordered string row fails the build.